When a contact's avatar picture path points at something hostile, the avatar widget tries to read it anyway. That includes a named pipe, a link to a pipe, a folder, an image whose header claims enormous dimensions, or an oversized file. A pipe can hang the UI, and a huge header or file can exhaust memory. The avatar should refuse such pictures up front and fall back to the contact's initials, just as it does for an unreadable picture. It should log a warning that names the path and says plainly why the picture was refused.

The avatar widget already falls back to initials when a picture cannot be read, and a test pins that down by comparing the render against a picture-less widget and checking that avatarPixmap() is null. What it does not do is vet the path before decoding. A FIFO blocks on open, and a folder is not a file at all. A PNG whose header declares 20000 by 20000 pixels invites a 400-megapixel allocation, and an oversized file is read in full. The widget needs a shared gate that inspects the path and header first and gives a human-readable reason when it says no.

I am putting that gate in a reusable ImageGuard, included as <imageguard.h>. Other image consumers probably need the same checks, and a single place keeps the limits and wording consistent. Its byte budget is a public constant, ImageGuard::s_maxFileBytes. Tests can derive both the oversized fixture and the expected message from it instead of hard-coding a number. A test-side HostileImages::make(kind, path, budget) builds each fixture: a pipe, a symlink to a pipe, a directory, a header-only 20000 by 20000 PNG, and a file one byte over the budget. I chose this over ad hoc checks inside AvatarWidget because the checks must follow symlinks, so a link to a pipe is still reported as a named pipe. It also has to read image dimensions without decoding.

The widget's warning is "Cannot read the avatar picture \"<path>\" " followed by the reason. The reasons are "it is a named pipe", "it is a folder", "it has 20000 by 20000 pixels, more than 40 megapixels", and "it has N bytes, more than M". The existing unreadable-picture warning probably needs to share that prefix, so that still needs a look.

The test is data-driven over the five kinds. Each row expects exactly one warning, anchored with '$' so no extra text slips in after the reason, and escaped because paths can contain regex metacharacters. It asserts that the hostile widget renders identically to a plain widget for the same name and that its pixmap stays null. That proves the refusal happens and that the initials fallback is used. Each fixture path comes from the data tag inside the test directory, so the rows do not collide.